When the settings file names an embedded SQLite database that does not exist, the API key functions (listing, adding, deleting keys) should not quietly work against a fresh, empty database file. The user should instead get a message naming the missing file, with the full path resolved next to the settings file: Die Datenbankdatei "<path>" wurde nicht gefunden. No file may be left behind. Without this, a wrong or moved path shows up as "no keys", or as keys saved in a database the server never reads, and the user has no hint why.

The key functions take the path of the settings file. From its [database] section they work out which database to open. With DriverID=SQLite and a relative Database=ov.sqlite, the file is expected beside the settings file. The existing test in this group only checks that a settings file with no database configured gives a non-empty error. Nothing pins down what happens when the database is configured but its file is missing. Probably the SQLite open simply creates the file, as SQLite does by default. Listing then reports zero keys with no error, and adding writes into a database nobody uses.

The fix belongs where the key functions resolve and open the database: check that the embedded file exists before opening it, and fail with a message naming it. I prefer an existence check with a clear message over opening read-only and passing on the driver's error. The driver's wording would not name the resolved path, and the user needs that path to see which folder was searched. The path in the message should be the resolved one, the settings folder joined with the relative name, so the test builds it from folder.Dir() / "ov.sqlite" and compares against that exact string.

The test should cover all three operations, since each opens the database on its own path. GetApiKeyList returns 0 and sets the error containing the German sentence with the quoted path. AddApiKey returns an empty key and a non-empty error. DeleteApiKey returns false. Last, and most important, the file still does not exist afterwards, because any one of the three could have created it. The error is streamed on failure so a wrong path shows up directly in the output. Other callers, such as the configuration dialog that fills its key list, probably get this message through the same functions. How they show it still needs a look.

While in this file, I also realign the trailing comments in the WebHelp placement table. The last row, the second-monitor case, is one character wider than the others, so the comments above it move one column to line up. The values themselves stay the same.